Browsing a long word list in the editor is slow. Counting rows, ordering and searching each read every page of an index again, and with the database engine's default page cache those pages go back to disk on every pass. A list of 100,000 words should browse smoothly.

EditorRows takes the Database it is given as is. It runs count(*) on Master when constructed and prepares the row lookup by Word_ID, and paging, ordering and searching then scan indexes again and again. The engine's default cache is 2 MB, which is smaller than a single index of a 100,000-word list, so each pass evicts the pages the next pass needs. The fix is to enlarge the page cache on that connection with PRAGMA cache_size = -16384. A negative value means the size is given in KiB, so about 16 MB. I considered rewriting the queries to touch fewer pages, but the repeated passes are inherent to how browsing works, so keeping the pages in memory is simpler.

The pragma has to run before the count query in the initializer list. I wrap database_ in a small helper, since database_ is initialized before count_. That ordering depends on member declaration order, which I still need to confirm. The setting lasts for the connection, so other users of that Database get the larger cache too. That seems acceptable, but it still needs a look. A test can check that PRAGMA cache_size returns -16384 after an EditorRows is constructed.